At startup the editor reads names.txt from the working directory. If that name is a FIFO with no writer, startup hangs. If it is a device, reading may never end. A folder is not handled either. Only a regular file should be read. Anything else should count as missing, so the name lists keep their defaults, with a short note on standard error explaining why.

Today readnames calls std::fopen("names.txt", "r") and reads through a 4096-byte buffer until the stream ends. fopen on a FIFO with no writer blocks inside open itself, so a check made after the call would come too late. To avoid this I open with O_NONBLOCK, which lets the open return at once. I add O_CLOEXEC so the descriptor does not leak. Then I fstat the descriptor I already hold, rather than stat-ing the path beforehand, so the check and the read apply to the same object. If it is not S_ISREG, I print one line to stderr, close the descriptor and return nullptr. A missing file still returns nullptr silently, as it does now.

For a plain file, I clear O_NONBLOCK with fcntl so reads behave exactly as before, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. The test should make names.txt a FIFO and then a folder, call read, and check that nothing gets named. A regression in the FIFO case would show as a hang rather than a failure.